The server is gaining its own gzip compression for documents that have no twin, and it has to judge whether a compressed result is worth keeping. That judgement should be the same one the prepare tool uses for twins. Today the threshold lives only in the prepare tool, so the server would drift from it.

Today this header declares min_gain, which keeps a twin when it saves at least `percent` percent and at least `bytes` bytes, with defaults of 10 and 64. It also declares twin_worth_keeping, and the prepare sources define it. The definition rejects a twin that is not smaller, then checks the saving with `saving * 100 >= raw * gain.percent` so that nothing is rounded. The server is now getting a gzip cache for documents without twins. If it copies this rule, or writes a looser one of its own, the two tools will disagree about what counts as worth compressing.

So I move min_gain and twin_worth_keeping, unchanged, into a shared header, compression_gain.h, and include it here. The prepare code still sees the same names, so its callers should not need any edits. The definition leaves the prepare .cc, which means compression_gain.h probably needs a source file of its own, and the build has to link it into both tools; I still need to check that. A test should pin the boundaries: a twin equal to or larger than the original is rejected, and exactly 10% together with exactly 64 bytes saved is kept.